When the launcher is killed partway through saving launcher.json, the temporary file from that save stays in the data folder indefinitely. The next save should clear away such leftovers, but only those whose writing process has ended, never one that a still-running process may be writing. This needs a dependable way to tell which process named a given temporary file.

Today write_file_atomic writes into a temporary file beside the target and renames it over the target. The temporary name comes from temp_suffix(), whose fields are ".<pid>.<counter>.<hex>.tmp". If the process dies before the rename, nothing removes that file. A cleanup sweep has to map a file name back to its writer's pid, so I plan to add atomic_write_temp_owner(target_name, file_name) in the common files code. The loose alternative of an "ends with .tmp" test could delete files this code never made. The function requires the exact target prefix and exactly three fields: decimal pid, decimal counter, and lowercase hex. The pid must be at most 10 digits, above 0, and no larger than INT_MAX.

The test should pin down the edge cases. A valid name returns its pid. These return none: a missing hex field, an extra field, pid 0, a non-numeric pid, uppercase hex, a different target, a target with extra characters before the dot, the bare target name, and an 11-digit pid. The sweep itself and the check of whether the writer still runs probably live in the platform helper. The launcher.json save path still needs to call it.